Planning which photos to keep from an earlier run checks the thumbnail and the view file one at a time, and it opens the photo's subfolder in the temp folder separately for each. Both files always sit in the same folder, so that folder should be opened once per photo. The keep/remake decisions should not change. This matters for galleries with many photos.

Right now plan_photos marks a photo as kept when its rel is a repeat, or when output_present is true for both thumb_name and view_name. Each output_present call splits the name, calls open_subfolder on the temp folder with creation off, and then asks child_type whether a regular file or folder sits there. The thumbnail and view names are item.rel plus a suffix. The comments elsewhere say these suffixes hold no "/", so both names share one subfolder, and the second open repeats the first one's work. The write side is getting the same treatment: write_made_photo will open the folder once before its loop over the two outputs.

I'll swap the helper for outputs_present, which takes both names. It opens the subfolder from the thumbnail name's first part, then runs the same file-or-folder test on each name's last part. A missing folder still means not present, and the && still skips checking the view when the thumbnail is absent. The rules for links, FIFOs, devices, sockets and cut-off leftovers stay the same, so I'll only add a note to the comment. This depends on the view name sharing the thumbnail's folder, which holds as long as the suffixes contain no slash. A test should cover four cases: a nested rel with both files present is kept, one missing file means the photo is remade, a link in an output's place is remade, and a missing subfolder is not kept.